When files are copied to the app's clipboard, the clipboard keeps each file's identity so it can later tell which paths now name a different file. Today that identity is just the device and inode number. A disk often hands a freed inode number to the next file it makes. So if another program deletes a copied file and makes a new one under the same name, the clipboard can take the newcomer for the original. This goes for plain files and symbolic links alike. Such a file must be reported as another file, and tests should cover this case reliably.

Right now CbFileIdentity::of runs lstat on the path and keeps only known, st_dev and st_ino. Equality compares just those fields. findPathsNamingOtherFiles therefore treats any file with the same device and inode as the one that was taken. That fails when a file is deleted and a new one is created under its name. Many file systems give the freed inode number straight to the next file made, so the newcomer looks identical. Symlinks hit the same problem, because the identity is taken without following the link.

I will add a birth time to the identity. I plan to switch from lstat to statx with AT_SYMLINK_NOFOLLOW, asking for STATX_INO and STATX_BTIME. The device is rebuilt with makedev from the major and minor parts, and equality will also compare birthNanoseconds. Some file systems record no birth time, so the field stays 0 there and the check falls back to device and inode. Comparing modification times would be wrong, because that would also flag a file rewritten in place. A rewrite in place is the same file, and the existing test expects kept.wav to count as unchanged. Content hashing is too costly and answers a different question.

The birth clock has a problem: it moves in steps of a few milliseconds, not nanoseconds. A file made right after the snapshot can get the same birth time as the original. That is harmless in real use but makes tests flaky. The test file therefore gets a helper that repeatedly makes and deletes a probe file in the folder, sleeping a millisecond between tries. It stops when the probe's birth time differs from the first one, after a bounded number of tries, or at once if the first birth time is 0. Files made after the clock has moved get a later birth time. The existing test that recreates several files needs this wait after taking the snapshot, because later.wav and the relinked link are made right afterwards.

The new test makes take.wav and a symlink to it, then snapshots both in a CbFileList and waits for the clock to move. For each path it unlinks the file and recreates it. The plain file is recreated with open using O_CREAT | O_EXCL, and the link is recreated pointing at a different target. This needs fcntl.h and unistd.h. It then expects findPathsNamingOtherFiles to return both paths. It notes whether any inode number was actually reused and puts that in the failure message. That way a failure shows whether the inode-reuse case really happened on that disk, since the test cannot force reuse.

Elsewhere, whatever serializes or builds CbFileIdentity by field order probably needs a look, now that the struct has a fourth member. statx also needs a kernel and libc that support it, so the build targets are worth checking.